Every new asset-manager window starts its contact-sheet print from defaults. The images-per-line count, the print style, the selection-only choice, the paper size and the orientation chosen for one sheet are forgotten as soon as it prints. Someone who always prints five images per line on landscape A4 has to set all of that again in each window, and again after every launch. The next print, in any window, should open with the options and paper that the last successful print used. Values that are missing or out of range should fall back sensibly, not break printing.

Right now the print path only calls applyPrintSettings, which sets fixed 10-point margins on the QPrinter. Nothing about the sheet is stored anywhere. The media view keeps printImagesPerLine, printStyle, printSelectionOnly and a printInfo page layout, but each new OVNAssetManager builds its own media view with default values. Remembering the choices therefore has to happen outside the window, in UserDefaults. I'll give the asset manager a rememberPrintSettings that runs after a print succeeds, and a restorePrintSettings that runs once the media view exists. I would rather save in the window than in the media view because the window is what owns the printer and knows that a print actually happened.

I'll store one dictionary under a "PrintSettings" key and keep every value as a string, so the stored form stays plain and predictable. Reading it back has to hold up against stale or hand-edited entries. Images per line gets clamped to 1 through OVNPrintOptionsView::maximumImagesPerLine, and style to 0 through 9. The page size id gets clamped to QPageSize::LastPageSize and is applied only if the key is present and the size is valid. An empty or missing dictionary leaves the defaults alone. The orientation is Landscape only when the stored string says so. While I'm in this file I'll move printStatusText over to countedText, so that "1 page" stops coming out as "1 pages".

The test clears the key, sets three images per line and style 1 on one window, and prints to a PDF on landscape A5. A second window then has to show those options, selection-only off, A5 and landscape. The test clears the key again at the end so other tests are not affected. I still need to confirm where restorePrintSettings gets called in window setup, probably after the category is selected, since the test calls selectCategory before it checks anything.